When the launch log is set to a path whose folders do not exist yet, such as "logs\day\kite.log", the launcher quietly skips logging. Other loggers make the missing folders, and this one should too. If a folder cannot be made, the debug trace should name that folder and say why, and no half-made folders should be left behind.

Today LaunchLog::write makes a single appendFile call to path_. If it fails, begin turns the log off, and in debug mode it traces "log file … cannot be opened:" with the error text. A log under a missing folder fails with ENOENT, so it is simply skipped. My plan is to react only to ENOENT when the path has a parent folder. In that case I make the folders with makeFolders, the same helper that writeOutputFiles now relies on, and then retry the append. If making them fails with anything other than EEXIST, I remove whichever folders were made. EEXIST means something like a file already sits where a folder should be, so I keep the original ENOENT and its plain error text.

Because write only returns an errno, the folder failure message has to be carried separately. I'll keep it in a folderProblem_ member, and begin will trace that message in place of errorText. The header comment needs to mention that folders are created. Tests should pin the number of file-system calls in each case, the exact trace text, that no "logs" folder is left over, and that a deep D:\logs\day path gets its exit line written.